The staging-database folder code keeps its own copy of the owner-only and wider-rights permission masks, plus its own narrowing logic. The staging-file code already does the same job. The two copies can drift apart. The code that picks the staging folder should narrow the data folder's rights by the same rule the staging files use, so that "owner only" means the same thing in both places.

Right now the staging-file code has an anonymous-namespace helper, `narrow`. It skips anything that is not a regular file, reads the permissions, and, if any group or other bit is set, cuts the rights down to the owner bits. Meanwhile `StagingDatabasePath` in the other file keeps its own OwnerRights and WiderRights masks and repeats the same check-and-set by hand on the data folder. I want one narrowing routine, `NarrowToOwner`, declared in the restrict-staging-file header, which the folder code can include. Because a directory has to pass through it, the regular-file guard cannot live inside it. That guard moves to the `RestrictStagingFile` loop, along with its comment: a folder sitting where the database or its -wal/-shm/-journal companion should be keeps its rights and still fails the open. The folder caller keeps its own `isDir` check and the rule that nothing inside the program folder is touched.

Pulling out the masks means `makeOwnerOnlyPath` needs its owner bits spelled out inline for `mkdir`. The header probably needs the new declaration. A test should check three things: a file with group bits comes back owner-only, a directory standing in a suffix's place stays unchanged, and a data folder with wider rights gets narrowed unless it sits inside the program folder.